In the photo editor, background removal is all or nothing. When it finds no cat, the only feedback is a beep and an unchanged picture. A model file that fails to load gives no message at all. If the cut is almost right, with a bit of background left or an ear clipped, the user has no way to fix it. We want a short line under the buttons that says what went wrong and suggests what to try, such as cropping a large photo first. We also want a way to touch up the cut by hand, erasing or restoring with a brush of adjustable size, with undo and redo.

Today the editor dialog's header offers crop, zoom, revert and removal, and `finishRemoval` takes an `std::optional<QByteArray>`. Apart from the beep the existing test counts, a failed removal reaches the user only as "no result". The dialog cannot tell "no subject found" from "the model would not load", so it cannot explain either one. The worker's `cutOut` also hands an unsure model result on to the built-in method. On a dark cat in front of a lit shelf, that method confidently picks the shelf. I'm changing it so the model's no-subject answer stands. `cutOut` now reports an unusable model through an out-parameter, and the built-in method only runs when no model loaded.

The worker therefore has to return more than bytes. It needs the input image it cut from, the segmentation result (which carries the error text), and the model-load error. I'm declaring a private `struct Removal` in the header and defining it in the source file, so the header doesn't pull in the segmentation headers. `finishRemoval` takes that struct. A `say` helper writes to the new `m_notice` label, which is named `editorNotice` so tests can find it. `notice()` exposes the text. `kCropHintPixels` sits in the public part of the class because the hint about cropping big photos depends on the pixel count and tests may want that threshold. The model sees the whole picture at a few hundred pixels, so anything around two million pixels is worth cropping first.

For touch-ups I'm adding a fourth bar to the stacked widget: erase and restore buttons, undo and redo, a size slider, cancel and done. The stroke work goes to a separate `MaskBrush`, held in a `unique_ptr` only while brushing, so the dialog keeps only mode state. Restoring needs the pixels the cut removed. So I keep `m_cutSource`, the picture the cut was made from, and `m_cutBounds`, where the working image lies within it. I also keep `m_cutResult` to detect whether the working image is still that cut. After a crop or zoom changes the working picture, the stored source no longer lines up, and restore must not paint in stale pixels. The brush has no meaning in that case, so it is probably unavailable.

Edge cases. The notice should clear when the user starts the next removal but stay up after unrelated edits. Cancelling the brush must leave the working image exactly as it was. A model error should still produce a cut from the built-in method, and the model offer should come back so the user can fetch the file again. When the model is present and sees nothing, the built-in method must get no turn and no offer should appear.

Tests should pin down the following. The no-subject message appears, the working image's cacheKey is unchanged, and the notice is cleared on the next try. A tiny ONNX model with zero weight yields "no subject" without falling back. A model file that won't load is reported while the cut still happens. Brush strokes erase near the stroke segment and leave far pixels alone, restore brings back the source, and undo and redo step through these. Cancel discards everything.